Reading a request's worth of stored series is costly today. Each series opened from the store gets its own read transaction and its own blob, and the part-reader connection serves one reader at a time. A thread that wants several series in one request pays that cost for every series, and other threads wait behind it. I want a thread to be able to scope a request so that its part reads share one read of the store. Each series must still read its own row. Other threads must read on their own. When the scope closes, the read must end, so writers are not held up.

Today `StoredBlockParts` takes a `std::unique_lock` on the part readers' mutex and keeps it for as long as the parts live, alongside a blob opened for that one row. So a series holds the whole reader connection until it is dropped. If one thread opens a second series while the first is still held, it probably blocks on a mutex it already owns, and another thread has to wait its turn. Every series also pays for its own blob open and its own read transaction.

The plan is a scope object, `SQLiteDatabase::SharedPartReads`, registered in a thread-local. While it lives, openings on that thread reuse one blob that is moved from row to row. I hand out `SharedBlockParts` that remember the blob's move count and refuse to read once it has moved on. I do not keep one blob per series: holding a blob is what pins the read transaction, and one moving blob keeps the open cost to one.

The parts stop holding the lock. The connection is reached through `partsConnection()` and serialises its own calls, so other threads open ordinary blobs independently. Nesting must be cheap, so an inner scope on the same thread does nothing and only the outermost one shares. The destructor closes the blob and nulls the handle, so parts still held afterwards read nothing and the read transaction ends with the scope.

The store test should pin each of these behaviours:
- Two pools, "a" and "b", read their own values in one scope with a nested scope inside it.
- The series for "a", once the blob has moved to "b", fails `readValues`.
- Reopening "a" reads correctly again.
- A `std::async` thread opening "b" while "a" is open here gets "b"'s values, and "a" still reads afterwards.
- After the scope, an `execRaw` update on the files table goes through. `execRaw` probably fails as busy if a read were left open.

The test file needs `<map>` to index the pools by name. Separately, the data container test grows an open counter on the in-memory parts, for the windows kept around a scroll.